When a multifield pattern splits a slot's list across several matches, a rule's variables bound to that slot still receive the fact's whole, uncut list. The bindings should hold the element or piece that this particular match cut out. Otherwise the rule's actions see values that differ from the ones the pattern actually matched.

In TRule::LoadBindings, for a slot binding I borrow the slot value from the fact. With SubIndex -1 the whole value goes to the variable. Otherwise I take an element of the fact's list. Either way I ignore the token, but a token level can now carry match cuts describing how a multifield split divided a slot. Join tests, fuzzy join tests and the slot reader already go through the cut-aware read. The rule's bindings are the remaining path that returns the raw list.

The fix is to ask the token for the cut at the binding's level with CutAt(at). When that cut covers the slot (b.Position.Index >= 0 and CutsSlot is true), I return TMatchCut::Element, which is built from the fact's own list. Tokens with no cut keep the existing path unchanged. If Element returns null, I bind the empty atom, the same fallback the non-cut path probably uses.

I could route this through TSlotReader::ReadElement. I don't, because LoadBindings already holds b.Position.Index and the borrowed value, so calling TMatchCut directly is simpler. One thing still needs a look: whether cutHold has to outlive the borrowed element, or whether wrapping the element in a TRefPtr is enough.

Tests should cover a rule with two multifield variables splitting one slot. The RHS should see each piece, not the whole list, both for whole-slot bindings and for indexed (SubIndex) bindings. A rule without any split should behave as before.